When vesk_shot runs the game from a data directory, its screenshot and its log land inside that game folder. That folder should hold only what the player made there. The tool's shot and log should instead go where vesk_shot was called from. Screenshot names should also read "screenshot <time>" rather than "screenshot- <time>". The tool must still print the full path of the shot it wrote.

Today take_screenshot always hands the fixed "screenshots" directory to write_bitmap_to_new_file, relative to the program's directory. get_last_screenshot_path then returns "screenshots/<name>.<extension>", and last_path is sized only for a name plus a short prefix. A tool that points the game at its data directory has no way to redirect this. I want a setter the tool calls once at startup, taking an absolute directory or null for the default. A runtime setting is the better fit than a changed working directory, because the working directory would also move tags and preferences. I reject relative paths and strings that don't fit the new SCREENSHOT_DIRECTORY_SIZE buffer. I log the rejection and keep the old directory, so a bad call never leaves a half-copied path. The header comment should say the directory is made when missing but its parent must exist. That part still needs a check in write_bitmap_to_new_file.

last_path has to grow to hold the directory, the name and the extension. The log line should name the actual directory. vesk_shot must pass the "screenshots" directory under its called_from directory and fail with a reason if the setter refuses. It must also print an absolute returned path as is rather than prefixing getcwd. Its log goes to called_from as well, and its usage comment changes to match. The name format loses the hyphen, and the header comment follows. Tests should pin the rejection of relative and overlong paths, null restoring the default, the new name format with its "_1" suffix, and the path vesk_shot prints.